When the last leaf of an NTX index empties (for example, when the highest keys are rewritten to sort first), the index code takes that leaf out of the tree. It then pulls the parent's last key down into whichever leaf now sits on the right edge. This is done through fragile bookkeeping about which cached leaf is the edge. The empty last leaf should instead stay in place, empty, and the key above it should stay in the root. The file must still check clean and read back in the right order after reopening.

Right now the NTX tag tracks an `edgeLeaf_`. `PageLoadBelow` sets it when a page loads without an entry above it. `PageStore` also refreshes it, but only when the stored edge leaf is the exact object held in `cache_`. On every store, `PageStore` checks whether that remembered leaf has a zero count, is not the root and is not the node being written. If so, it calls `MendRightEdge`. That walks from `rootPage_` down through last entries, raising `Damaged()` on an empty node or past `kMaxDepth`, loads pages below their parent's last key, and rewrites the leaf it reaches out of band. `ForgetPages` exists only to reset this pointer alongside the cursor.

All of this rests on a shared pointer staying in step with the cache and on the mend firing at the right store. That is hard to reason about. It also leaves a tree shaped differently from one where the emptied last leaf is simply kept. The simpler layout keeps the empty leaf as the last child, and the parent's last key stays where it is as the true maximum of the tree.

The generic tree code already offers a hook for this, so I plan to override `KeepsEmptyLastLeaf` to return true in the tag's header. I still need to check that the base class honours it on every removal path. With that in place, the right edge never loses its leaf, and the mend, `edgeLeaf_` and the cache-identity check in `PageStore` can all go. `ForgetPages` then does nothing beyond `ForgetCursor`, so `BulkBuild` and `ZapLocked` call `ForgetCursor` directly, and the header loses the declarations and comments for the removed members. I'm choosing this over patching the mend's trigger conditions, because those conditions are exactly where it goes wrong.

For edge cases, a tree that is only a root leaf was already excluded from mending, and it should be unaffected. The main risk is reading: loading an empty page below the root's last key has to work both in the live session and after reopening. The consistency checker must also accept an empty last leaf, which needs a look. Descents along the right edge that previously assumed a non-empty leaf should probably be reviewed too.

The test should build a 51-record index and append two records with high keys. It then rewrites both so they sort first. On disk, it should check that the root's last key is still `K051` and that the child after it has a count of zero. `CheckIndexFile` should report nothing. After closing and reopening, the order should hold all 53 records, starting at record 52 and ending at 51.